The request broker benchmark prints a ratio for each arm against raw, but the figure is hard to trust and hard to read. It relies on a hand-picked iteration count per round (2000 for small messages, 200 for large ones, overridable by a second positional argument). Its ratios are arm over raw, so a slower arm shows a number above one. I want it to work like the other interleaved benchmarks. Each arm should fill a fixed time slot per round without hand tuning. The output should give each arm's rate in round trips per second and a ratio where 1.0 means as fast as the bare sockets. Rounds should be set with the `--rounds=N` flag that the other benches use.

Today run_case builds four arms for the bench::run_interleaved helper. Each arm takes a count n and does n round trips: raw REQ to bare REP, broker to test server, broker to bare REP, and bare REQ to test server. The count comes from main. It is either the second positional argument or a default of 200 round trips for the 512KB cases and 2000 for the small ones. The output is print_times followed by median_ratio of each arm's times over raw's, so the ratio reads as "how many times slower".

That has two problems. First, the fixed counts mean a tcp/small round and an ipc/512KB round take very different wall time, and on a loaded machine a short round is at the mercy of a single burst. Second, the reading is inverted relative to the other benches, which report throughput and fractions of a floor. The reads benchmark is already moving to a shared header with a different contract. Its arm runs one unit per call, run_rounds calibrates a repeat count per arm to a target time slot, it returns rates[arm][round], and the rounds come from a --rounds=N flag. Keeping this bench on the old header would mean maintaining two interleaving helpers with different semantics.

So I move this bench onto bench_rounds. Each arm's run does a single round trip: raw_req.round_trips(1), broker_round_trips(..., 1), server_req.round_trips(1). Calibration then picks repeats per arm from 0.05 seconds per arm and round. I keep items_per_run at its default of one, so rates come out in round trips per second. I print the median rate per arm, then median_ratio(rates, a, 0) for every arm after raw. A ratio of rates is raw's time over the arm's time, so I word the label as "raw time / X time" and fix the header comment to match.

I considered keeping the batch-of-n lambdas and calling them with a fixed inner batch. The per-call std::function overhead would matter less, but calibration already repeats the call thousands of times. A ZMQ round trip costs microseconds, so one indirect call per trip is noise. Single-unit arms keep the contract uniform with the reads bench.

In main, take_rounds_argument(argc, argv, 21) replaces the positional parsing. I raise the default from 15 to 21. The iterations parameter disappears from run_case and from the call site, and the usage line becomes [--rounds=N]. The shared header says N = 0 skips the rounds, for profiling one arm alone. I should check how run_rounds behaves then. Its calibration loop still runs every arm before any rounds, and the rates vectors come back empty. median already returns 0 for an empty vector, so the printout degrades to zeros rather than crashing. That is acceptable for a profiling mode. Arm order matters: raw must stay at index 0, because the ratio loop starts at 1 and divides by arm 0.

There is nothing to unit-test in a benchmark, but I should run it once per transport to confirm a few things. Each case finishes in roughly rounds × 4 arms × 0.05 s plus calibration. The raw ratio lines sit at or below 1.0. The broker+server figure is lower than both the broker figure and the server figure. Whether bench/interleaved.h still has other users needs a look before deciding whether to delete it.